In vantrel-compare, reading exclude patterns from a file should refuse anything that is not a small regular file at once, with an error naming the file and the reason. A FIFO, a device or a huge file given as the pattern file must not hang the comparison or read without end.

Today AddExcludesFrom hands the path to ReadPatternFile and adds each returned pattern to the PathFilter. That reader probably opens and reads the path as it is, without checking the file type or size; I still need to look. If so, a FIFO would block waiting for a writer, and a device might never end. The settings code already guards against this in ReadProfileText: it opens with O_NONBLOCK, uses fstat to require a regular file within kMaxProfileSize, and stops the read at the limit even if the file grows meanwhile. Rather than copy that loop here, I'll move it into a shared ReadSmallFile that returns the text, an errno and a readable reason. Both readers then use it. The profile reader keeps its rule that a missing file is empty, while a missing pattern file stays an error. Splitting the text into gitignore-style lines moves to PatternLines, and I need to check whether anything else still uses PatternFile.h.

The limit for pattern files is 16 MiB, the same as for settings files. Tests should pin down four things. A FIFO given as the pattern file fails promptly with "cannot read patterns from '<path>': ..." instead of blocking. A file over the limit is refused. An ordinary file still applies its patterns. A bad pattern is still reported with the path as a prefix. The settings reader should still treat a missing file as empty and reject a non-regular file.